When a conversion replaces an output file that was already synced to the music library (same path, new content), the sync treats it as a brand-new file. The library record and the playlist's M3U can end up listing that file a second time, and the "#EXTINF" line keeps the old length and tags, even though both may have changed. A replaced file should appear exactly once in each list, in the place it already had, and its info line should match the new file. A file not yet listed should simply be added at the end, as today.

Today `add` collects an entry and an "#EXTINF" info line per file, takes the lock, and calls `appendEntries` on the library record (titled "Library") and, when there is a playlist path, on the playlist file. Appending is the only operation available. That suits new outputs, but not one that overwrote an earlier output at the same path. A stale info line stays where it is, and the playlist call may list the file again. The music-application interface has only `add`, so the sync in `ScriptBridgeHelper::syncItunesLibrary` has no way to say "this replaced something".

I am adding `update` to the interface. Its default forwards to `add`, so other implementations keep working. `syncItunesLibrary` gets a `replaced` flag that picks between `add` and `update`, and the conversion operation probably sets that flag when it replaces an output. In this library I don't want a second copy of the path building and locking. `add` and `update` will both call `addOrUpdate`, which differs only at the end. There, `update` goes to `updateEntries` on the record and the playlist instead of `appendEntries`.

The tempting alternative is to append again and drop duplicates. That loses the entry's position in a user's playlist and leaves stale info lines around. Replacements are rare, so I prefer to read the whole file, rewrite it in memory, and write it back with `writeWhole`. When the file is missing or empty there is nothing to rewrite, so `updateEntries` falls back to `appendEntries` with the same `true` the record uses. A read failure is reported with the path and Qt's error string.

The in-memory rewrite splits on '\n' and drops the one empty piece a trailing newline leaves. Before matching, it compares each line with any trailing '\r' removed, so files saved with CRLF still match. Blank lines and lines starting with '#' are never entries. Any other line is looked up by its exact text among the wanted entries. A match first removes an "#EXTINF:" line directly before it, because that line belongs to it. The first match of an entry then gets the fresh info line and keeps its own line. Later matches disappear together with their info lines. Entries never matched go at the end, each after its info line. Unrelated lines and comments pass through unchanged, and the output always ends with a newline.

One follow-on concern: the record keeps remembered entries keyed by a stamp. After the rewrite the file's stamp changes, so those entries are read afresh next time and do not serve the old info. I still want to check that the caching logic really behaves that way.

A test should build an M3U with a header comment, an entry listed twice with stale "#EXTINF" lines, an unrelated entry, and CRLF endings. It should then check that the updated entry stays at its first position with the new info, that the duplicate and its info line are gone, and that the other lines are untouched. Further cases: a file not yet listed is appended, a missing or empty file behaves like `add`, a playlist and the library record both update, and the default `update` on another implementation still adds.